The TV side can only remember one paired computer. Pairing with a second computer overwrites the first, so someone with several machines has to pair again each time they switch, and nothing can follow all of them at once. I want the saved state to hold every paired computer in the order they were paired. Pairing the same computer again should update its entry, not add a duplicate. Existing state files written in the one-computer form must still load, with their pairing kept. Creating a fresh TV identity when no state exists should also be handled in one place.

Today `State` mixes two things. One is the TV's own identity, `tvID` and `tvName`. The other is a single pairing: `serverID`, `serverName`, `secret`, `host` and `port`. `loadState` reads them all from one flat JSON object through a local `str` lambda. It decodes the secret from base64 and accepts a port only when it is an exact integer above 0 and below 65536. It rejects the file when `tvID` is empty. `saveState` writes the same flat object. With only one slot, a second pairing can only replace the first, and that is the root of the problem.

I'll split the pairing into its own `Computer` struct and give `State` a vector of them. Keying by `serverID` in a map is tempting, but the vector keeps pairing order, which a board or a listing probably wants. With a handful of computers, a linear `find` by `serverID` is fine. `remember` either appends the computer or replaces the entry with the same `serverID`, so re-pairing updates in place and the position stays the same. The string helper moves up to a file-level `stringAt` so that both the top level and each computer entry can use it. A `computerFrom` function builds one computer from an object.

Compatibility comes down to this. If the file has a `computers` array, each entry goes through `computerFrom` and then through `remember`, so duplicate serverIDs in a hand-edited or damaged file collapse to the last one. Otherwise I try `computerFrom` on the top-level object itself, because the old shape keeps those same keys next to `tvID`. Saving always writes the new shape, so an old file is converted on the next save. A missing or empty `tvID` still makes the load fail.

Edge cases. An entry that is not an object is skipped. An entry whose secret is missing or does not decode is dropped too, because without the secret it cannot resume. This also means an old-shape file that was never paired loads as an identity with no computers, not as a bogus pairing with empty fields. A port out of range, or one that is not an exact integer, stays 0 as before. A non-array `computers` value falls through to the old-shape path, and that most likely yields nothing.

Creating a new identity probably lives in the command-line entry point today, because that is where the uuid and host-name headers are included. I'll move it next to loading as `loadOrCreateState`. It returns the stored state, filling in "<computer> TV" if `tvName` is empty, or else a random UUID with that name and no computers. The callers then need a look. Pair should call `remember` and save. Watch should pick a computer, probably through `find` or by host. The new show board and `watch --all` read `state.computers` directly. Any code that still touches `s.serverID`, `s.secret` and the other old pairing fields on `State` has to be updated.

Tests should check the following. A save followed by a load gives back an equal `State`, using the defaulted `operator==` on both structs, with several computers in order. An old flat file loads as exactly one computer with the right secret and port. An old flat file with no secret loads with an empty list. Array entries that lack a secret or are not objects are skipped. Duplicate serverIDs keep only the last entry, at the first entry's position. An out-of-range port comes back as 0. `remember` on an existing serverID replaces the entry and does not grow the list. `loadOrCreateState` on a missing path gives a non-empty `tvID` and a name ending in " TV".